The dispatcher and the HPR 300 decoder disagree on what an HPR 300 line is. Some lines the dispatcher counts as an HPR 300 report are then silently dropped by the decoder, which echoes nothing. Other lines the decoder would read are left to the sentence search instead. A line should count as an HPR 300 report exactly when the decoder reads it.

Today `dekod_ikke_nmea` decides whether a line is an HPR 300 report with its own `er_hpr300`, which calls `std::sscanf` with "%d %d %c %1023s %f %f %f %f %f" and checks for nine items. `dekod_HPR300P` reads the same line with the project's own `skann::Leser`. The two scanners do not agree on edge cases. Likely differences are integers beyond int range, "1e", "0x", "nan(12)", a lone "-", hex floats, and "infinity". So a line can be routed as type 6 and then dropped by the decoder before it echoes anything, or the opposite can happen. Tweaking the sscanf format would never make the two agree reliably. The fix is a single reader. I will pull the parsing out of `dekod_HPR300P` into `les_hpr300`, which fills a small `Hpr300` struct holding the transponder number and the five floats. I declare it in the decoders header with `<cstdint>`. The dispatcher then calls it after the cheap leading-digit or sign check, and `dekod_HPR300P` calls it too before echoing. This also removes `<cstdio>` from the dispatcher.

The word buffer is the decoder's `kOrdlengde`, not 1024. The existing test with a 1000-character word still has to pass, so that size probably needs a look. The new test should run tricky lines through both the dispatcher and the decoder. For each line, the result type is 6 exactly when the decoder's output starts with "HPR300 : ". The test lines should include overflowing integers, stray letters after numbers, nan with a payload, hex floats, and a missing character field.